The Options page only has settings for output and encoding. The batch side of the program can keep the original audio when the output format can hold it, run several jobs at once, and skip files whose output already exists, but none of this can be set from the window. I want a third group under Encoding that offers these three choices. The number of jobs should go from one up to the number of processors. The group's layout should line up with the encoding lists, and Tab should keep walking the page from top to bottom through the new controls.

Right now BuildMainWindowWidgets fills the Options page with two groups, grpOutput and grpEncoding, then adds a stretch and puts the panel on the page stack. A fixed array, order, chains the controls with QWidget::setTabOrder, ending at cbAudioBitRate. The sample-rate label is built inline and passed straight to eg->addWidget, so nothing keeps hold of it afterwards. The controller can copy audio, run several jobs and skip existing outputs, but the window offers no widgets for these, so a user cannot reach them.

I will add a grpMore group with the same Group helper, so it gets the same grid layout the encoding group uses. It holds a ckCopyAudio check box that spans three columns, a "Jobs at once" label with a cbJobs Choice, and a ckSkipExisting check box. The jobs list runs from 1 to TfrmMain::MaxJobs(), which takes the processor count with a floor of one, so the list is never empty. The window maps the combo index to a job count as index + 1 and clamps the stored value back into range, so a settings file from a machine with more cores still gives a valid index. The group must come before options->addStretch(1), so it sits directly under Encoding and the stretch stays at the bottom.

To line the jobs combo up with the encoding lists, I will keep the sample-rate label in a variable. Then I give grpMore's column 0 a minimum width equal to that label's sizeHint. That label is probably the widest caption in column 0, so both combos should start at the same x position. The other way would be one shared grid for both groups, but that would break the group box framing, so the minimum-width tie is simpler. I also stretch column 2 the same way eg stretches column 3, so the controls stay on the left.

The tab-order array gets ckCopyAudio, cbJobs and ckSkipExisting after cbAudioBitRate, and the existing loop chains them. The widget struct needs the new grpMore, ckCopyAudio, ckSkipExisting and cbJobs members. The view needs accessors that read and set the three options, and the controller has to load and save them. A test should find the three controls by object name under grpMore. It should check that cbJobs has exactly MaxJobs() entries starting at "1", that focus moves from cbAudioBitRate to ckCopyAudio to cbJobs to ckSkipExisting, and that setting then reading the options gives the same values back, including a clamped out-of-range job count.